When the live-editor test that runs thirty seconds at sixty-four frames fails on xruns, all it prints is the whole server log. That makes it hard to tell who missed the deadline. It could be Talkforge, the test's own player, or the server's clock thread, which would point to a busy machine. I want the test to say plainly which one was late and how loaded the processor was, both on failure and on every run.

Right now, in a normal build, the test checks EXPECT_EQ(xruns, 0), and when that fails the message is just the full contents of jackd64.log read through slurp. In a sanitized build the xruns are only reported, and the log never shows up at all. The log is long, and the useful part is a few repeated lines. Those are "client = Talkforge was not finished", "client = player was not finished" and "JackTimedDriver::Process XRun". The last one probably means the server's own timed driver fell behind, so the cause was other load on the machine rather than our code.

I'll stop `fast` first so the log is complete before I read it. Then I'll count how often each of those three strings appears, using a small lambda that loops over log.find. I'll build one sentence from the three counts plus the contents of /proc/pressure/cpu. I print that sentence every time, so sanitized runs and passing runs also leave a record, and it becomes the failure message in place of the raw log. If /proc/pressure/cpu is missing, the pressure part is simply empty, assuming slurp handles a missing file without failing; that still needs a check. What the test checks stays the same: zero xruns outside sanitizer builds.